At start-up the program computes the working user's statistics synchronously from the results file, so the main window waits on that read. The display name and texts should appear at once, and the figures should follow when ready without blocking the UI. The figures must match the ones computed today.

Today InitKernel calls CalcUserStatistics(*CurrentUser, true), which reads the user's results to build the per-exercise figures before start-up continues. With a large results file that read holds up the main thread. I don't want to load the results into the shared ResultList from a thread, because the store's list should be left alone. Instead I'll declare a second entry point that fills the texts such as DisplayName at once and leaves Calculated.Valid false. If the results already in memory are the user's, it uses them. Otherwise a worker thread reads the file itself and posts the figures back to the main thread's event loop. A recalculation that happens meanwhile must win, so a stale background result gets dropped.

The worker has to apply the same rules as the loaded path. A result marked damaged still counts, a torn tail whose check fails does not, and of two results with the same date the later one is the last. A test should compare every exercise's counts, durations, last date and last lesson name between the two paths. It should also check that Valid starts false, that the name is filled at once, and that ResultList stays empty.